After an update is fetched, the wizard's download log sometimes says an installer was "already downloaded, not fetched again" when it was in fact downloaded. This happens, for example, when a signed item's stale copy sits in the folder and is replaced. The log line should reflect what actually happened to each installer, so users and support can trust it.

Today CPage5::Work decides the log wording before the transfer starts. It sets `present` from `item->CheckFile(refusal) && item->IsAvailable(settings)` and then calls DownloadAndVerify. That guess is not what DownloadAndVerify does. For an item from a signed file, DownloadSigned probably keeps an existing file only when it matches SHA256 and Bytes, and otherwise downloads it again. A mismatched copy still counts as present, so the log says "already downloaded" for bytes that were just fetched. The page also repeats the availability logic, which can drift from the real rule.

Rather than make the page's guess smarter, I let DownloadAndVerify report the outcome through a new optional `fetched` out-parameter, passed down to DownloadSigned. It starts false and becomes true only after DownloadFile succeeds, on both the signed and the plain path. On the plain path, when DownloadFile fails but the file is available afterwards, `fetched` stays false, which fits "not fetched again". The use-in-place wording still comes first. A failed verification returns false, so the flag never reaches the log then. A test should place a signed item's copy with the wrong hash and expect "downloaded and verified". It should also check that a matching copy still logs "already downloaded".